The type that `DbConnection::query` returns is called `RecordSet`. That name is easy to confuse with the business "records" code, which is also being renamed, and it does not match the usual database wording. Callers should get a result set under a name that says what it is. The tests, tools and UI code that read query rows should all use the new name consistently.

Most places that read rows do the same thing. It calls `db.query(...)`, takes a `RecordSet`, then steps through with `first`, `next` and `isPastLast` and pulls values with `readField`, by position or by column name. The type lives in `db/record_set.h`. The business-level helpers live under `records/`, so "record" now means two different things. I am renaming the row cursor to `ResultSet`, with its header at `db/result_set.h`. The helpers are moving to `company/row_ops.h` and `company/role.h`. I am keeping the interface as it is. Only the name changes, so each call site changes one declaration and nothing in its logic.

In this test file that means the three SQLite `now()` tests: the local clock, the datetime column, and a database without the extension. Their assertions stay the same. The broader work covers the `std::function<void(ResultSet&)>` callback in `TreeBuild::readRows` and the lambdas passed to it, the admin tool and the benchmarks, the include lines, and one comment that says "record set". I should search for leftover `RecordSet` and `record_set.h` mentions, and I need to check whether the build files list the header. The existing tests compiling and passing unchanged is the check that matters.